The manual page only documents the landing page, /healthz, /favicon.ico, the diagnostics path and the metrics path. It says nothing about the pool pages (/pools, /pools.json, /pools.csv) or the one-shot pool report with its monitoring-plugin exit codes, so operators reading the manual cannot find them. The manual should list those pages beside the others, explain what the pool table holds and what --pools.report, --pools.warning, --pools.critical and --pools.min-free do, including the exit statuses 0 to 3, and give an example of running tarnwick once as a monitoring check.

DescribeManual builds the man page from several pieces. There is a description paragraph that names the served paths and formats in http::diagnostics::kPath. There are AddManSection sections, one of which ends with the pool-config load-success note, then FILES, then an examples block. The pool flags are now declared in DeclareOptions with LongHelpOnly, so they show only in long help. That makes the manual the main place a reader learns how they fit together. Right now it does not mention them at all, and the list of served paths leaves out /pools and its JSON and CSV variants.

I'll widen the existing path sentence in place rather than add a second list. That keeps the {} placeholder for kPath at the end, so the format argument still lines up. I'll then add one new section, "POOL PAGES AND REPORT", before FILES, so the FILES and examples ordering stays the same. The section covers the columns, the fullest-first order, and that the pages sit behind the same TLS, passwords and limits as the metrics path. For the report it gives the three forms (text, json, csv) and the exit codes. The codes must match the flag help exactly: 1 for warning at or above PERCENT, and 2 for critical, either at or above the critical PERCENT or when fewer than N addresses are free for this server. Code 3 means unknown, and I'll state its causes as an unreadable lease file, no pool counted, or a wrong option. Those causes still need a check against the report code itself.

The example uses the line-continuation backslash. In a C++ string that has to be written as an escaped backslash so the manual prints a single one. A test should render the man page and check three things: the new section heading is present, the path sentence still expands kPath, and the example prints with a single trailing backslash.